Today a run has one fixed attitude toward target files that have no write permission bit, and the step that saves an old file's content into the trash before replacing it refuses every read-only file. That is wrong both ways. A target file is often read-only only because its source twin is, and such a copy should simply be updated. Someone who wants the target to follow the source exactly needs read-only target files overwritten and deleted like any other. By default, a file a person deliberately protected in the target should stay as they left it. The trial run must report the same outcome as a real run.

At present `LinkToTrash` takes only the target path and the trash path. It refuses a folder and any read-only file. `BeginRun` takes only the two roots. So the layer has no way to tell whether a read-only target file was protected on purpose or only mirrors a read-only source, and the run has no switch for it. The engine probably reads an option such as `options.replaceReadOnly`, but nothing carries it down to the layer.

Threading a flag through every mutating primitive would touch many signatures. The rule applies to the whole run, so I attach it to the run scope instead. I add a `ReadOnlyTargets` enum with Keep and Replace, and make the virtual `BeginRun` take it. The rule then holds for every change below the target root while the scope lives. I keep a non-virtual two-argument `BeginRun` that defaults to Keep, so existing callers and tests behave as before. Each override (the real layer, the trial-run layer, `ForwardingFileSystem`, `PrimitivesOnlyFileSystem`) then needs `using FileSystem::BeginRun`, or the overload is hidden. The trial layer stores the rule, defaulting to Keep, so its answers match the real layer's.

`LinkToTrash` also gains the source path. Under Keep, that lets the layer check whether the source twin is read-only too. If it is, the read-only target only carries the source's mode and is overwritten as usual. The comment now says it refuses what the copy from the source would refuse. The forwarding layer must pass both the rule and the source through unchanged. The real implementations, probably including deletes as well as overwrites, still need a look to honour Replace.

Tests should pin down these cases. Under Keep, a read-only target with a writable source stays untouched. Under Keep, a read-only target whose source is also read-only is replaced, and its old content is linked to the trash. Under Replace, read-only targets are overwritten and deleted. The trial run must give the same results, and the two-argument `BeginRun` must behave as Keep.